Property tests that need panel states have to pull them out by hand with *gen::PanelState() inside the test body. RapidCheck cannot see those values as inputs. Tests should be able to take TPanelState values as arguments, so that properties read as plain signatures.

The round-trip property currently takes no arguments and draws two states with *gen::PanelState() inside the lambda. I want to write it as a lambda taking const TPanelState& state and before. For that, RapidCheck needs an rc::Arbitrary<ostrel::sim::TPanelState> specialisation that returns gen::PanelState(). It has to be at global scope, after the namespace closes, because the template lives in the rc namespace. Putting it in this header next to the generator means every property that takes a panel state draws from the same distribution. Then *rc::gen::arbitrary<TPanelState>() and *gen::PanelState() agree.

While in CanonicalPanel, I replace the std::transform lambda with a plain loop that upper-cases a–f with an explicit cast back to char, so no narrowing happens through the lambda's int return. The behaviour is the same: only a–f change, and the all-F key still becomes zeros. The round-trip test should still pass its 200 cases with the new signature, which shows the specialisation is picked up.